Check-out, check-in and clearing a check-out read a version's state first and only later write to the store, so the checks they make (holder, archived, edit rights, the content being replaced) can be stale by the time they write. When another process writes to the store at the same moment, such as the store tool setting a flag during a long clear-check-out run, either side can fail at once with a locked-store error instead of waiting its turn. Each of these operations should test and write the version as one step, and concurrent writers should wait for each other rather than fail.

Today `markCheckedOut` reloads the version, runs `requireHolder`, the archived test and the `RightEdit` test, copies the content out if a file is wanted, and only then opens a `Savepoint`. Inside it, a conditional UPDATE (`checked_out = 0 OR retriever_id = ?`) uses the affected row count to catch a competing check-out. Everything else it relies on comes from the earlier `current` row: the archived flag, the rights, the `contentFile` logged in the event, and the previous retriever and retrieved date stored in the hold. `checkInFrom` computes `oldPath` before any lock is taken, and later passes `current.contentFile`, read before the lock, to `change.committed`. `clearCheckOut` reloads and checks the holder before opening its savepoint.

I see two causes. The first is that the reads fall outside the lock, so a competing writer can change the row between check and write, and the conditional UPDATE only covers one of the conditions. The second is probably how the savepoint starts. If it opens a deferred transaction that reads first and only upgrades to a write later, SQLite cannot make that upgrade wait; it fails with a busy or locked error. That would explain why a separate process writing flags makes the run fail instead of queueing behind it. So I want a transaction that takes the write lock when it begins, which I am calling `WriteTransaction`. I still need to check how it behaves when nested inside an outer transaction, since `Savepoint` allowed nesting.

Putting the UPDATE's condition in the WHERE clause is tempting, but it cannot express rights or archiving, and it leaves the event and the hold built from stale values. So I re-read the row with `reload()` inside the transaction and test it there. For check-out I pull the shared checks into `requireCheckOut` and run them twice. The first run happens before writing the file, so a refused check-out never touches the disk. The second runs under the lock. The file copy stays outside the lock on purpose, because holding the write lock during a copy would block other writers for too long. With the test done in code, the UPDATE becomes a plain `WHERE id = ?`. The "checked out by another user meanwhile" error still fires when the locked row is checked out by someone else. A repeat check-out by the same user still passes. The existing catch still removes the written file on any failure.

For check-in, the file is stored first, then the lock is taken and the row re-read. If it is no longer checked out by this user, I raise the existing "checked in by another user meanwhile" error. `oldPath`, the deleted-content event and `change.committed` all switch to `locked.contentFile`, so the content being retired is what is current at that moment and not what was current before the store copy. `clearCheckOut` simply opens the transaction before its reload.

The same pattern probably belongs elsewhere: the document builder's import and add-version paths, where the next number is read and then taken, and document edits like `setSubject`, where the rights test should run under the lock. The hold written for a file-less check-out now keys off `locked.checkedOut` and records the locked retriever, so undoing it on the next open restores the right state.

The test I want runs a clear-check-out over a library large enough to take a while. Meanwhile a loop keeps starting the store tool as a separate process, toggling the in-use flag on one version. The test should require that every tool command exits cleanly, that the run reports no failures and the full success count, and that at least a couple of tool commands actually ran during the run. A bare minimum is enough there, since a tool command may wait behind the run's commits.